Our widget test helpers repeat the same journaling code in several places. RecordingListener, RecordingHitListener and the JournalBoard used by the board tests each keep their own name and journal reference and their own private Note that appends "<name> <what>" to the shared Journal. When the journal line format or return value needs to change, every copy has to be edited by hand and they can drift apart. I want one shared place for this journaling in the test support, reused by all of these test doubles. The journal lines and test behaviour should stay exactly as they are.

Right now RecordingListener and RecordingHitListener each carry a private name_, a Journal& journal_ and an identical Note that pushes name_ + " " + what into the journal and returns QL_OK. The JournalBoard in the board tests has a third copy. Only the base class and the overridden hooks differ between them: WidgetListener, WidgetHitTestListener, BaseBoard. The journaling itself is the same every time.

I'll pull that into a small JournalWriter class in the widget_testing support. Its constructor takes the name and the journal, and it offers a protected Note so that only subclasses can write entries. Each test double then inherits from its widget base publicly and from JournalWriter as a second base. I leave the JournalWriter inheritance private, the default when no access keyword is given for a class base. That keeps Note and the state off the public surface, as before. Composition with a member helper would also work, but every override would then have to call through the member. Inheriting keeps the one-liners like OnUpdate returning Note("update") unchanged.

RecordingHitListener has to initialize WidgetHitTestListener(widget) first and JournalWriter second. That matches the base order in its declaration, so there is no reorder warning. lastCapturedPoint stays a public member of RecordingListener. JournalBoard can then drop its copy and name widget_testing::JournalWriter directly. I should check that no other test helper still carries a private Note of its own. No new tests are needed: the existing journal expectations in the widget and board tests already fix the exact "<name> <what>" strings and their order. They should pass unchanged, which shows the refactor kept the behaviour.